The slideshow build test file has several single-statement `if` and `for` bodies written without braces. These are in the recording observer's entry callback, the loop that collects tag codes, the loop that lists temporary folders, and the lambda that scans JPEG data for a frame marker. The project style expects every control-flow body to be braced, so these spots stand out, trip style checks, and invite the classic mistake of adding a second statement that silently falls outside the body. Bring them in line with the braced style without changing any test behaviour.

The test file currently has four brace-less bodies. `RecordingObserver::OnEntryStarting` calls `onEntry(index)` under a bare `if (onEntry)`. The three-entries test collects `tag.code` values in a bare range-for over `movie.tags`. The temporary-JPEG test gathers `directory_iterator` results in a bare for. The `components` lambda returns `data[i + 9]` from a bare `if` that matches `0xFF` followed by `0xC0`. Each is correct today, but each is a spot where a later edit could add a line that looks guarded and isn't. They also probably fall foul of whatever brace rule the project's formatter or linter enforces; that still needs a check.

The fix is purely syntactic: wrap each single statement in braces on its own lines and keep every condition, loop bound and return exactly as is. I'm not restructuring anything else. For example, I could turn the code-collection loop into a `std::transform`, but that would mix a behavioural-looking refactor into a style cleanup and make review harder. The lambda's loop bound `i + 9 < data.size()` and its `-1` fallback stay untouched, so the scan over SOF markers behaves identically. Other brace-less spots may exist elsewhere in this file or in sibling files, so I should grep for them rather than assume these four are all.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That means the expected tag code sequence, the background body bytes, the single private folder seen during the build, and the grey-versus-colour component counts all still hold. That is the confirmation that the bracing altered no control flow.